Mip pyramids of textures whose sides are unequal powers of two stop at the level where the shorter side reaches 1. Every level after that gets a side of 0 and is left empty, so a 16 x 8 texture ends with a 1 x 0 level and never reaches a single texel. The chain should go on to a 1 x 1 top, with every filter filling those last levels. The trilinear filter should fill them the way the bilinear filter fits a level. The trilinear tests should also stop assuming one joint step and empty trailing levels.

The trilinear test helper `runKivtri` builds the pyramid and then expects `stats.steps.count` to be exactly 1, the joint solve. It reads `stats.steps[0]`, expects its solver to have run exactly when `texture.width >= 4`, and expects three timings. In the unequal-sides test, level 4 of a 16 x 8 texture is checked to be empty, with count 0, because the old chain halved each side independently and left a 1 x 0 level. Once pyramids continue to 1 x 1, both assumptions break. The filter gains extra steps, and the trailing levels are no longer empty.

For trilinear filtering of a power-of-two rectangle, the joint solve still covers the levels up to the one where the shorter side reaches 1. That level becomes its fixed top. Every later level, down to 1 x 1, is fitted alone, probably through the bilinear per-level fit the other file now exposes as `fitBilinearLevel`. Each such fit is a step of its own. For a non-power-of-two texture, the 1 x 1 top is presumably what gets fitted alone in the same way. So I add an `alone` parameter to `runKivtri` that defaults to 0 and expect `1 + alone` steps. I could encode the count per texture shape inside the helper, but letting each caller state it keeps the helper simple. It also makes each test say what it believes.

The steps can no longer be found by index, so I loop over all of them. Every step must be done, and every timing must be non-negative. The joint step is the one headed "Trilinear downscale", and there must be exactly one. Its solver-ran condition moves from texture width to the number of levels the joint solve spans. That number is `levelsToShorterSideOne` for power-of-two sides (`hasPowerOfTwoSides`), otherwise `levelCountOf`. The solver runs only when that span is at least 3, so that some inner level lies between the texture and the fixed top. For squares this matches the old `width >= 4` rule, and it stays correct for rectangles.

The edge case is the rectangle's last level. For 16 x 8 there are five levels: 16 x 8, 8 x 4, 4 x 2, 2 x 1 and then 1 x 1. The top fixed by the joint solve is level 3. Level 4 is now one texel fitted alone. On the unit square a single texel has S/2 = 2 and A = 1, and the regularisation weight is 0.001. The normal equation becomes 2x + 0.001x = 2·mean, so the expected value is 2·mean/2.001. I check this on the blue channel against the mean of the texture's texels. The tolerance is 1e-6 for the direct solver and looser, 2e-4, for the iterative one.

That test passes `alone = 1` and asserts that level 4 has one texel. The existing checks on the fixed 2 x 1 top and on the unknown levels stay as they are. I also rewrite the comment so it describes level 4 as ending the chain and being fitted alone. The comment above `runKivtri` gets the same update, saying which levels are fitted alone and why they count as separate steps.

Other callers of `runKivtri` keep the default of 0. That is correct for square power-of-two textures, where the shorter side reaching 1 is already the 1 x 1 level. Any call site that uses a non-power-of-two texture probably needs `alone = 1` now, and I still have to check those call sites. Elsewhere, the weighted-box tests change to expect a filled 1 x 1 level as well.